The home page builds its own sign-in token manager internally, so tests and callers cannot hand it one. They cannot control whether a profile is treated as present to fetch. The page should take the token manager as an injectable service, as it already does for its other dependencies, and fall back to the application default when none is given.

Today HomePage's constructor creates a fresh AuthTokenManager with std::make_shared and passes it straight into ProjectsPageState. Its repositories, projects, videoRepository and userRepository, go through HomePageServices, and withDefaults fills any that are missing from ApplicationRepositories. The token manager, like ThumbnailImages, is made in the constructor instead. A test cannot supply a fake that says whether a user is signed in, so ProjectsPageState's decision to fetch a profile depends on real stored tokens.

I'll add a tokens field to HomePageServices and forward-declare AuthTokenManager in the header. withDefaults fills the field from a new ApplicationRepositories::tokens(), so production behaviour stays a plain default manager. The constructor then passes m_services.tokens through. I prefer the factory to an inline make_shared so that the home, profile and splash pages all get their default from one place. Those pages get the same field. A test should pin down that an injected token manager is the one ProjectsPageState uses, and that leaving it null still yields a working default.